When a second TavroService run starts while another holds the single instance, it polls once a second and repeats "already running try again later" every time, without saying which process it is waiting for. Even `-version` and `-?` wait behind a running director. Every run also moves the director's output files aside, including a plain command run beside a director that is still writing them. The help pager is off too: Enter counts as two keypresses and shows two pages, and with no input every page scrolls past. The wait should be announced once and name the holder. Read-only switches should answer at once, and only a director start should move output aside.

Today `main` calls `TakeInstanceMutex`, which loops on `CreateMutexA` with `kInstanceMutex`. Each time it finds `ERROR_ALREADY_EXISTS`, it logs to `std::clog`, closes the handle and sleeps 1000 ms. So a waiting run prints the same line every second and never learns who it waits for. Every argument path goes through it, so `-version` and `-?` also block behind a running director. Right after the log is opened, `env.RenameOutputFiles(module)` runs whenever the module path is not empty. That means a `-stop` or any other command issued beside a live director moves aside the files the director is still writing.

I want the kernel to be the judge of who holds the instance. An fcntl record lock fits best. `F_GETLK` reports the holder's pid, `F_SETLKW` blocks without polling, and the lock goes away when the holder dies. A pid written into a file would do none of that: it can be stale and it can be forged. The existing `LockFile` uses flock with a bounded wait, but flock cannot name its holder, and a director can hold the instance for hours. So I add `platform::LockRecord(fd, waiting)`. It tries `F_SETLK`. If that fails with EACCES or EAGAIN, it asks `F_GETLK` for the holder and retries if the lock was let go in the meantime. It calls `waiting` exactly once, then blocks in `F_SETLKW`, retrying on EINTR.

The lock file lives in the platform state directory under "locks". Its name is `kInstanceMutex` plus "-Session" plus `platform::SessionId()`, so there is one file per session, like the platform's other names. I never remove it, so a later run only opens it and a stop still works on a full disk. Before locking, I refuse anything that is not a regular file owned by `geteuid()`, setting EACCES. Failures go through `SetLastErrorFromErrno` so `LastErrorLine` reports them, and they are written to `std::cerr`. The log is not open yet at that point. One caveat with record locks is that closing any descriptor of that file in this process drops the lock. Nothing else should open it, and `Release` simply resets the descriptor at the end of `main`.

The message is printed once. If the holder's pid is visible, for example when it is not in another pid namespace, I print it along with its command line from /proc/<pid>/cmdline. I cap that at 200 bytes with an ellipsis, turn the NUL separators into blanks and trim the trailing NULs. I also hint that `kill` on that pid stops its director the way `-stop` does. When the pid is 0 or unreadable, the message just says that some process this run cannot see holds the lock. `-version` and `-?` skip the lock entirely, unless `StandardSwitch` claims the arguments.

Output renaming moves into `CTavroService::Run`, guarded by `!m_bDoNothing`, so that only a real director start moves the last run's output aside. The help pager needs fixing at the same time. `std::cin.get()` reads a single character, so a line end becomes a second key. At end of input it returns immediately, and every page goes by. I read a whole line with `std::getline` as one key. If reading fails, I stop paging and, if a prompt was printed, end its line first.

A test should fork a child that takes the record lock and waits on a pipe. Then it checks that `LockRecord` in the parent calls `waiting` exactly once with the child's pid, that it gets the lock after the child exits, and that a second attempt on a free lock succeeds without calling `waiting` at all.